The alarm monitor can tell which channels are out of limits for each satellite. It cannot tell whether any beacon from a satellite has been processed at all. A new watch view needs to tell "no alarms because nothing was heard" apart from "heard and all within limits", and the monitor cannot report that today.

AlarmMonitor walks the store's new records in CatchUp. It feeds each record's satellite and values to LimitWatch and collects the level changes as alarms. ChannelsOutOfLimits reports per satellite. When a satellite has sent nothing, though, it reads the same as one that is all normal. Reset clears the records and alarms but keeps the limits. I want a per-satellite flag that is set whenever CatchUp looks at a record of that satellite and is cleared in Reset, so that a new open command starts with nothing heard.

I'm keeping the flag in the monitor itself, as a small fixed array indexed by Satellite next to the other per-session state. I'm not asking LimitWatch, because a satellite whose channels are all normal probably leaves no trace there. It is sized 3 for the satellites, which I should check against the enum.

Tests should cover three cases. After catching up on a record from one satellite, Heard is true for it and false for the others. After Reset, every flag is false again. A record that is within limits still marks its satellite as heard.